When a lookup compares a date or other non-text column, the value is written into the SQL statement exactly as typed. Anything that is not really a number or a date, such as "1 OR 1=1", therefore reaches the database and can change what the statement selects. That can silently return or match rows the operator never asked for.

Such a value should be refused before any statement is built or run. The operator should be told plainly that the value is neither a number nor a date for that field, and that the database was not consulted. Genuine dates must keep working as they do now.

Today ExisteEnTabla and DatosTabla build the WHERE clause by type. Text values are quoted, and the suite strips single quotes from them. A value for a non-text column goes in as written. The existing "fecha" rows show this: with type 7 and the value " 'DEMO' ", the statement becomes NOMBRE = 'DEMO' and finds a row. So a date column accepts any quoted text, and an unquoted value like "1 OR 1=1" would become part of the condition.

The check belongs where the comparison is written, next to the existing per-type quoting. Each value for a non-text column must look like something that column can hold: a number, a date, or true or false. Anything else is rejected with a message box, and the caller gets the same answer as "not found". For ExisteEnTabla that is false, and for DatosTabla an empty value. I considered quoting everything instead, but that changes how numbers and dates compare, and it would still accept garbage. The existing "numero 12abc" handling for type 3, which keeps the leading 12, stays as it is.

The date rows of the tests have to change, because 'DEMO' is no longer an acceptable date. I use " '2020-01-02' " with the surrounding spaces and quotes. The statement is still built from the value as written, and the expected count drops to 0 since no NOMBRE equals that date. This also pins that a quoted date with padding still passes.

The new test runs types 7 and 11 through both ExisteEnTabla and DatosTabla with "1 OR 1=1" and "0 OR 1=1". Before each call it answers the message box with OK. It checks the exact message text naming the value and the column verproforma. It checks that ExisteEnTabla returns false and that DatosTabla returns empty. It also checks that UltimaSentencia stays empty, which is the real proof that no statement was sent. Finally it checks that TA_USUARIOS still counts 2. I also add that count check to the end of the preceding test, so both leave the table untouched.